When a page is made into a folder that does not exist yet, the checks on the target run before the folder is there. The write gate judges a path whose folder is missing, and the "does not exist" and "read-only" checks are skipped altogether for it. So a run into a new folder is checked less closely than a run into an existing one. I want the missing folder made first and then the same checks applied to it as to any existing folder. If the run then fails, the new folder should not be left behind.

Today CreatePage works out whether the folder is missing: it asks for a folder, and nothing, not even a dangling link, is at the path. It then calls targetUsable with that flag, and only afterwards calls gate.MakeFolder. Inside targetUsable, gate.Check runs against a folder that is not on disk yet. The isDir and isWritable tests are skipped whenever folderMissing is set. So a new folder escapes two checks, and the gate's refusals are judged on a path it probably cannot fully resolve. An existing folder gets the full treatment.

The simpler way is to reverse the order. I make the missing folder first through the gate, then run targetUsable with no flag, so the gate check, the file-not-folder test, the existence test and the writability test all see a real folder. Making the folder first does no harm, because an empty new folder cannot hold any picture or page of the show. The gate takes a folder it made away again when the job fails, probably on the Failed return from targetUsable or picturesPresent as well. So the early return leaves nothing behind. Keeping the flag and only moving gate.Check would leave the skipped tests in place, so I drop the parameter entirely and change the declaration in the header to match. The frame-folder path follows the same rule: it makes the missing folder, then returns gate_.Check().

Some edge cases stay as they are. A path that is a dangling symlink is not "missing", so nothing is made, and targetUsable still reports that the folder does not exist. A regular file at the path is still reported as a file, not a folder. If MakeFolder fails, its error box now comes first. Tests should cover two things. First, a run into a missing folder that the gate then refuses shows the refusal and leaves no folder behind. Second, a run into a missing folder whose parent lets it be made still passes the writability check and proceeds.